When several boards are started together, a later worker can close the wrong descriptor. The parent closes each board's port as soon as that worker is started, so the freed number can be reused by a later pipe. The next worker then closes that pipe thinking it is another board's port, and its status reporting breaks. I want every worker to hold only its own port, and the parent to hold no port once startup is finished.

Right now OneShot fills `claims` with every board's claimFd and starts each worker through `supervisor_.start`, passing the board's own fd as keepFd and the whole vector as closeFds. Inside `Supervisor::start`, the parent closes keepFd right after the fork. The vector still holds that number, though. The next `start` creates a status pipe, and that pipe can be given the number that was just freed. The new child then walks closeFds and closes its own pipe end, or some other live descriptor, when it means to close a sibling's port. The root cause is that the parent closes fds while the list it hands to children still names them.

My fix is to keep every claim open in the parent until all workers are started, then close whatever remains in one pass and clear each board's claimFd. So `Supervisor::start` must stop closing keepFd, and its header comment needs to say why. Station has the same pattern and needs the same change. I'll move the per-board body into a `startWorker` helper that returns whether the fork succeeded. When it fails, I release that port right away and set its slot in `claims` to -1. Later children then won't close a number that a pipe may since have taken, and the final pass won't close it twice. A test should start several boards with one start failing in the middle. It should check that later workers still report status, and that the parent holds no port fds afterwards.